The selection mask should line up exactly with the screenshot it covers. Today it is placed on the monitor's pixels by looking the screen up again, so it can land on pixels that differ from what the capture actually read. It should use the display the capture saw.

Right now `placeMaskPanel` sets the Qt geometry from the screen, shows the panel, and then looks up `displayID(screen)`. It walks `currentDisplays()` and calls `WindowBehavior::placeOnPixels` with the `nativeGeometry` of the entry whose ID matches. That is a second, fresh enumeration done after the capture. If the lookup fails or finds a different geometry than the one the capture used, the mask drifts off the image. The selection already carries the display the capture read, so I'll pass `selection->display()` in from both `showAreaMask` and `showWindowMask`. I'll keep the screen argument too, since the Qt frame still comes from it.

When the display is empty, the panel should skip the pixel placement and keep just the screen geometry. The header comment wrongly says "one point taller" and needs fixing. The header now needs `ScreenCapture.h` and `<optional>`, while the implementation file no longer includes `ScreenCapture.h` itself. A test should check that the panel gets the captured display's `nativeGeometry`, and that it gets none when the display is missing.